Several game test fixtures each carry their own copy of the same plumbing: a hand-written sound player that records played sound names, a saved copy of the global settings restored afterwards, and so on. The creature tests also keep a private duplicate of the playfield screen and fixture. That duplication drifts and leaks state between tests when one copy forgets to undo something. The shared field fixture should be usable directly by the creature tests, including access to the creature layer node. It should record played sounds the same way the other fixtures do, without each fixture managing global state by hand.

Today FieldScreen builds its chain of layer nodes in a loop that reparents each new node under the previous one, ending with the innermost layer in `parent`, and then throws that pointer away. The creature tests need that innermost node to add gremlins to, so they keep their own FieldScreen with a `creatures` member. To let them derive from FieldTest, I will keep the last node of the chain as a public `creatures` pointer, defaulting to nullptr. Steps gets a short comment so its collision-pass ordering is explained once, here, rather than in each copy.

FieldTest currently installs a lambda through Kestrin::SetSoundPlayer, pushes descriptor names into `played`, and clears the player in its destructor. It also snapshots GlobalSettings into `tuning` and restores it on teardown. I will replace the lambda with a RecordedSounds member bound to `played`, as the level and line fixtures do. It must be declared after `played` so the vector exists before the recorder binds to it. It will also be destroyed first, so the vector outlives the recorder. Because members are built before the constructor body runs, recording is live during setup as well. I drop the settings snapshot. That only holds if the test base or a shared helper already restores GlobalSettings, and I still need to check that. The other fixtures also stop resetting g_creatureTimeScale, explodeColors and Line::debugDraw, which probably relies on the same mechanism.

Tests should pin down three things. Played sound names still reach `played`. `screen->creatures` is the innermost layer, so gremlins added there collide and draw as before. Tuning changes made in one test, such as fadeInTime, do not leak into the next.